When an imported song repeats a time signature that has the same numerator and denominator but different metronome clocks, the repeat should count as a duplicate and be dropped. Only the first event should stay, with its own clock bytes. The existing test for dropping repeated time signatures cannot detect a repeat that differs only in those trailing bytes, and it should.

DropsRepeatedTimeSignatures currently sends the same four-byte payload, {4, 2, 24, 8}, twice before a 3/4. So it only shows that byte-identical repeats are dropped. An importer that compares the whole payload would pass it, and so would one that compares only the numerator and denominator. The third byte is the metronome clock count and the fourth is 32nds per quarter. Neither changes the bar, so a second 4/4 that differs only there is still a repeat. I want the test to require that reading. I need to check how the import code decides "repeated". If it compares all four bytes, it has to be narrowed to the first two.

I give the first 4/4 clocks of 12 and the repeat clocks of 24, and keep the 3/4 at 24. The expected song keeps the first event exactly, {0xFF, 0x58, 4, 4, 2, 12, 8}, then 3/4 at tick 20. That pins both rules: the differing repeat is dropped, and the survivor's clocks are not overwritten by the later event. The withDefault case shares the fourFour variable, so it now uses 12 clocks too. It still has to pass, which probably means the default comparison also looks only at numerator and denominator.